Several parts of the server each keep their own private helper that turns a JSON value into text and replaces invalid UTF-8 rather than failing. These include the HTTP routes, the RPC handler, packet parsing and the packet writer. The copies differ only in name and comment, and they can drift apart. We want one shared way to write JSON text that everyone uses, so the non-UTF-8 rule is defined in a single place and behaviour stays the same.

In this file, `body_of` dumps an answer compactly, with no indent and no ASCII escaping, and uses `error_handler_t::replace`. It does this because request paths and messages can carry bytes that are not UTF-8, and a throwing dump would leave the answer unwritable. The RPC handler has an identical `dump`. The packet writer has another copy, and `Packet::parse` inlines the same call. I'm moving this into one function in a shared JSON header, `json_text`, and deleting the local copies. The alternative is to keep per-file wrappers that forward to it, but that only adds names.

The replacement has to produce exactly the same text. That means the same arguments to `dump`: -1, a space, `false`, `replace`. Then error bodies, the unknown-object answer built from `req.path.substr(0, 80)`, and the packet writer's fast path all stay byte-identical. This matters most for the writer, whose hand-written string escaping is meant to match what the library writes. Each touched file needs the new include, and the header needs to be reachable from the server and packet targets. A test should pin down the non-UTF-8 case. A path or message containing an invalid byte should still yield a well-formed JSON error body with the replacement character. It should not raise an exception, and the output should match the old dump output for ordinary input.